The slime-covered wall slots, both the strand-growth net and the resin heap over ribs, look like one figure stamped over and over. When several slots sit side by side, the eye catches the repeat at once and the wall reads as wallpaper rather than growth. Each slot should carry more varied detail of its own: drips of differing lengths hanging from the ceiling lip or from the ribs, and beads of resin of differing sizes scattered at their own places. Detail that crosses a slot edge must still join seamlessly with the next slot.

Today strand_growth draws its net of strands, and at the end a few resin capsules, each capped with a sphere, hanging from the top edge. resin_heap draws its ribs and pods over the sheet, then heaps resin over the ceiling trim and baseboard. Almost everything in both slots is laid on one regular figure: the net in one case, the ribs in the other. Seen one slot after another, that figure is all the eye finds, so the repeat stands out.

The fix is to add more scattered detail that does not follow the figure. It should be drawn from the slot's own Noise, so each slot variant gets its placements from that stream and not from a fixed pattern. In strand_growth I add six drips from the ceiling line, found with top.at(x). Odd and even indices take different length ranges: long for odd, 18 to 46, and short for even, 5 to 14. That gives a real mix of lengths rather than one spread-out band. Each drip gets its own width and a small lean, and a bulb at its tip as the existing hanging strands have. Then I add fourteen resin beads at random heights between 40 and kWallHeight − 30. Their radius is 0.7 plus 2.0 times the square of a unit draw, so most beads are small and a few are big.

In resin_heap the drips should hang from the ribs' undersides rather than float. I take rib[i % ribs] and start each drip at the rib's y(x) plus 0.7 of its radius, at the rib's own z. Most drips are short, 4 to 12; every third is longer, 14 to 26. Each drip ends in a pod-coloured bulb one unit nearer the wall. Ten beads in k.pod swell out of the sheet at z −1, with radius 1 + 2.5·u², at heights between 20 and kWallHeight − 20.

The edge case is the slot seam. A drip or bead near slot_left or the right edge would be cut off, and the neighbouring slot would not show its other half. So every new shape goes through the helper each function already uses for wrapping: tiled in strand_growth and periodic in resin_heap. The margin passed is the shape's reach: w + 3 for the leaning drips, w + 2 for rib drips, r + 1 for beads. The lean stays within ±2, so the w + 3 margin probably covers it. Drawing these in resin_heap before the ragged lips means the lips still heap over the trim on top of them. All these draws come from n after those of the features drawn before them, so the earlier features keep their placements. Only what is drawn after changes.

A test should render a row of these slots and check two things. First, the luma autocorrelation at shifts shorter than a slot stays under a bound, in the way the deck test does. Second, the columns at the slot's left and right edges match, so nothing is cut at the seam.